The form widgets under UI/Form carry an "MF" prefix: MFInput, MFRow, MFToggleRow, MFFormPage and the rest. Related look helpers carry names like MFStyle and MacSpinner. The prefix says nothing to a reader, and the "Mac" name hints at a platform tie that these widgets do not have. Every page that builds a form, such as the scheduled-rule editor, the agent form and the card form, has to spell these opaque names.

The widgets should have plain, descriptive names that say they are form parts. The pages should read the same way. Behaviour and layout must stay exactly as they are.

The rule editor today derives from MFFormPage and builds its rows in buildRows from MF-prefixed parts: MFInput for the name, MFToggleRow for the enabled, random-order and AI switches, MFIntInput for the daily count, MFRow to wrap each field with a label and hint, MFSectionTitle for the section headings, and MFNotice for the clean-up note and the overview. Its signal hookups name the classes directly, for example &MFInput::textEdited, &MFIntInput::valueChanged and &MFSwitchRow::toggled, and showEvent forwards to MFFormPage::showEvent. The prefix is everywhere, so the rename reaches every spot in this file that names a form class.

The need is naming, not a bug. "MF" is an opaque prefix. The family already lives under UI/Form, so "Form" is the natural replacement: FormInput, FormRow, FormPage and so on. The sibling forms move the same way. AgentFormView switches MFStyle to FormStyle, and CardFormView switches MacSpinner to Spinner. I considered leaving the class names alone and only adding aliases, but that keeps two spellings alive indefinitely. It is cleaner to rename the headers and classes outright and update every user together, since this is all in-tree code.

In this file the work is mechanical. I swap the include block for the Form headers, change the base-class initializer and the showEvent forward to FormPage, and replace each constructor and each member-function pointer in the connect calls. Constructor arguments stay byte-for-byte the same: placeholder texts, the 60-character limit on the name, the 1 to 500 range and width 200 on the daily field, kRuleFieldWidth, the icons and colours on the notices, and the hidden note row. That way layout and behaviour cannot drift. The multi-line FormToggleRow calls grow two characters on their first line, so their continuation lines no longer line up under the opening parenthesis. That is cosmetic, and a formatter pass can fix it.

The header moves with it. The forward declarations become FormButton, FormCheckList, FormInput, FormIntInput, FormNotice, FormRow, FormTimeField and FormToggleRow, and the test accessors return the new types: nameField, dailyRow, startFields, addWindowButton, accountList and the rest. Helpers lower in this file that still mention MF types also need a look, probably buildWindowEditor, buildAccountChooser, buildMaterialList and the time-field lists. So do AgentFormView, CardFormView and any other page including UI/Form headers, the form widgets' own files, and the build lists that name those sources. A leftover MF name anywhere fails to compile, which makes the sweep self-checking.

One edge case is string-based lookups. Object names such as ruleNameField and ruleDailyField are unchanged, so tests using findChild by name keep working. Stylesheets or tests that match on class name, for example a selector like "MFInput" or a metaObject()->className() check, would silently stop matching. I need to grep for quoted "MF" class names as well as identifiers. Old-style SIGNAL/SLOT strings are worth the same grep, though the connects here use function pointers.

For tests, the existing RuleEditView tests should pass once updated to the new accessor types, with no behavioural edits. They should confirm that each field still pushes into RuleEditModel: typing in the name, toggling enabled, random, AI image and AI copy, and changing the daily count. They should also confirm that the note row starts hidden and that showEvent still triggers load and loadMaterials. A quick check that the stylesheet still applies to the renamed widgets would cover the class-name selector risk.